The window tests each carry their own small helpers for writing bytes to a file and reading a file back as text. The fixture has a write helper built on QFile, and this test file has a private read helper. As more test files need the same chores, the copies will drift and each file ends up including QFile just for them. The tests should all use one shared set of file read and write helpers. Every test should keep checking exactly what it checks today, with no change in behaviour.

Right now the WindowTest fixture has a WriteFile member. It opens a QFile for WriteOnly | Truncate, checks the open with ASSERT_TRUE and writes the bytes. WriteSettings is built on top of it. This test file also has its own ReadAll in an anonymous namespace. It opens the file read-only and returns the contents decoded as UTF-8, or an empty QString when the open fails. The cycle tests and the settings tests call WriteFile through the fixture as well. So the file chores live in two places, and both need QFile.

I want a single shared helper header that the fixture includes, offering WriteAll for bytes and ReadAll for raw contents. Then the fixture drops its WriteFile and its QFile include, and WriteSettings forwards to WriteAll. Every call site that wrote through WriteFile switches to WriteAll. That covers the log files, the stale preview, the blocker file, the skin files and the tmpHTMLFile stubs, spread over this file, the cycle fixture's SetUp and TouchLog, and the settings tests. TouchLog still opens the log itself to set its file time, so that file keeps its own QFile use.

The read side has a naming problem. Once the shared header is included through the fixture, a local ReadAll that returns QString would clash with the shared one. I could keep the local copy under another body, but that keeps the duplication I am removing. Instead I rename the local helper to ReadText and make it a thin wrapper that runs QString::fromUtf8 over the shared ReadAll. The assertions here compare text: the HTML preview prefix, the "Host=" and "Directory=" lines in Settings.ini, and the BlueIce.asz stylesheet compared with window->styleSheet(). A text-returning wrapper keeps those readable, and the shared helper stays byte-oriented for other callers.

Edge cases need checking in the shared helpers. The old ReadAll returned an empty string when the file could not be opened. The closing test relies on that only indirectly, through contains() on the settings text. I should confirm the shared ReadAll likewise yields empty bytes on a failed open rather than throwing or aborting. The old WriteFile used ASSERT_TRUE inside a void member, which only returns from the helper and still marks the test failed. The shared WriteAll should also report a failed open as a test failure, or the blocker test and the skin tests could pass on files that were never written. The blocker test writes a regular file, then points the settings path below it. That setup needs WriteAll to create the file plainly, with no directory creation added along the way.

Alongside this, two of the settings tests each declare an identical local Field struct, pairing an object name with its expected text. Moving it into that file's anonymous namespace is the same kind of tidying, and I will do it while I am in there. The `fields` arrays stay as they are.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that every existing window, cycle and settings test still builds against the shared header and still passes. In particular, the HTML preview content checks and the settings-file contents checks must keep reading the same text, which they do if ReadText decodes the shared bytes the same way the old ReadAll did. I should also grep for any remaining WriteFile callers in other test files, because dropping the fixture member would break them.